When fitting a map with a SIMNRA method, every problem with the reference file is reported as "failed to open reference file: rbs_165.toml". That is true even when the file opens fine but is empty or holds a setting the engine rejects, so users cannot tell what to fix. The message should say whether the file could not be opened, and why, or whether it was refused, and why. It should also forward the engine's own complaint, such as an out-of-range angle. A reference must not be refused over dose, calibration, resolution, beam energy or spread, because the project's values replace those anyway.

Right now the simulator collapses every reference-file failure into one line, "failed to open reference file: <name>", and the map fit prints it per point as "Not fitted: …: Method RBS165: SIMNRA: failed to open reference file: rbs_165.toml". An empty file gets that text even though it was opened without trouble. The real causes get lost: a FIFO that is not a regular file, a file with no setup in it, a setting the engine would reject. Probably the loading path returns one failure flag, and the message is written without knowing the cause.

I want two kinds of message. "reference file '<name>' cannot be opened: <reason>" is for files that cannot be read; for a FIFO the reason is "Not a regular file: <path>". "reference file '<name>' is refused: <reason>" is for files that open but cannot be used. An empty file reads "it holds no simulation setup". A bad setting passes the engine's own text through, for example "[VORN.Setup.ThetaDeg] Value out of range [0, 180]." for theta_deg = 200. The simulator's log lines keep their "[SimnraSimulator]" prefix and the "fatal worker error: SIMNRA: " wrapping, so the simulator tests only need to match the new wording.

The tempting approach is to run the engine's validation on the reference exactly as loaded. That would refuse files for values that never reach a simulation. The project's dose, calibration, resolution, beam energy and spread replace the file's in every run. So a linear calibration of 0, a beam energy of 0, or a beam spread of 2500 keV on a 2000 keV beam must not cause a refusal. I will validate the setup only after the project's values are in place, or leave those fields out of the check. That way a refusal always points at something the user can actually change in the file.

For the tests, the fit-map case table gets the new empty-file text and a case for theta_deg = 200. Both report "0 of 2 points", and the engine's message must appear verbatim. A separate test covers the three overridden values. Each edited file must still give exit status 0 and fitted thicknesses near 100 and 190. That pins down that the override happens before validation, not after.